When a report is shown for a long book, the window hangs while the lists of word families and repeated phrases are being filled. A book can have a hundred thousand repeated phrases, and the line for every one of them is built on the window's own thread. The report should appear without freezing the window, and the lists' contents should stay exactly as they are.

Today ReportWindow::showReport takes a whole WordReport. It walks every family through familyWithCounts and every phrase through phraseLine to build QStringLists, and it fills m_phraseTexts along the way. ReportFeed already builds the WordReport in a background job, but it then hands the raw report to showReport inside showComputed, on the GUI thread. So the formatting of every line happens there, and with a book's hundred thousand phrases that is what holds up the window. I will move the formatting into a static function that returns a plain struct of three string lists: families, phrases, and phraseTexts, with phraseTexts in the same row order as phrases. The job can call it beside buildWordReport, and showReport then only swaps in the finished lists. This assumes familyWithCounts and phraseLine touch no widget state, which I still need to confirm. I keep it static so it cannot reach the window from a worker thread.

The Computed struct then carries the lines instead of the report. The note's counts switch to the sizes of those lists, which match one for one. I change m_phraseTexts to QStringList so it can be assigned straight across. The QSignalBlocker on the phrase view's selection model must stay in place, so that a new list still selects nothing. A test should check that linesOf yields the same lines and the same row order as before, including for an empty report.